The object list beside the canvas can be turned on from the View menu ("オブジェクト一覧"), but the choice is lost when the program closes. Every new session starts with the list hidden, and anyone who relies on it, such as a screen-reader user, has to open it again each time. The shown or hidden state should be remembered with the other view options and restored on the next start.

This file keeps options in QSettings under "options/..." keys. RestoreOptions reads values such as pen width, font size, digits, number corner and figure-area-only, then applies them with TakeOptions. KeepOptions writes them back. The new object list flag, app.object_list_shown, is not in that options struct. It is a field on App that ShowObjectList sets, and ShowObjectList also updates the menu check marks. So I will add one more key, "options/objectList". KeepOptions writes app.object_list_shown to it directly. RestoreOptions reads it with app.object_list_shown as the default, so a settings file without the key keeps the list hidden.

On restore I call ShowObjectList rather than assigning the field. That way the check mark on the menu item matches the state. I do it after TakeOptions so that nothing in TakeOptions can overwrite it, which I still need to confirm. The panel itself probably shows or hides itself when its Follow runs, and I should check that this happens after restore. This file needs the includes for App and the view commands. A test should save with the list shown, restore into a fresh App, and check both the flag and the menu check mark. It should also check that a missing key leaves the list hidden.